Labels are missing three behaviours that the platform's labels have. A label whose bounds are shorter than one line of its text draws nothing at all, when it should still show the first line, centred and overflowing its box. Labels cannot draw a text shadow, meaning a copy of the glyphs in another colour at an offset under the text. Attachments that stand for animated faces have no way to show a live view in their place inside the label. Screens ported from the platform lose text and effects because of these gaps, and all three are needed.

Today `layoutInBounds` builds the effective text, shrinks it by `fontScaleInBounds` when the scale is below 1, and lays it out with a height of `bounds().height() + 0.5` and `maxLines` set to `lines_`. When the bounds are shorter than one line, the text layout probably fits no line into that height and returns an empty layout, so `drawContent` draws nothing. My fix is to check after layout: if there are no lines, the height is positive, and the string is not empty, I lay the text out again with no height limit and a single line. `drawContent` already centres vertically using `(b.height() - s.height) / 2`, so that one line lands centred and overflows the bounds evenly above and below. Empty text still produces an empty layout, and a label with zero height is unaffected.

For the shadow I need the same shrinking and line fitting applied to a recoloured copy of the text. The alternatives are to duplicate the layout code or to recolour the layout after it is built, and neither is appealing. Instead I split the body of `layoutInBounds` into a private `layoutOf(text)`. The shadow copy is `effectiveText()` with its foreground colour overridden to `shadowColor_`. It is drawn first at the text origin plus `shadowOffset_`, and only when the colour is set and not clear. The default offset is (0, -1), and setting either property calls `setNeedsDisplay`.

Attachment views are positioned in a new `layoutSubviews` override. It calls `View::layoutSubviews` first, then returns early when there are no attachment views or the text is empty. Otherwise it asks the helper to place the views against `layoutInBounds()` at the same centred origin that drawing uses, so the views and the glyph boxes line up. Tests should cover a label only a few points tall still drawing its first line, the shadow colour showing up at the offset position, and an attachment view's frame matching its box.